Compacting a pane runs as one long uninterrupted operation. The user sees no overall progress and has no way to stop it. Compacting should report its progress through the host like other long runs, and it should honour a request to stop. A stop must leave the container file untouched, and the pane must show the file as it was, not an emptied or half-rebuilt list.

Today CompactPane works in two loops. The first exports each row of the pane into state.collectedSaves. The pane is then cleared with ShowRecords({}). The second loop imports the collected saves back one at a time and updates the compact button's caption with a count. Only after that does it call WritePaneImage. Nothing in either loop asks the host whether to go on. The host now offers Progress, and ProgressRun wraps it, ending the run exactly once even on early return. I'll use that here and count two steps per save, one to lift it out and one to place it back. The total is 2 times the row count, taken before the loops start.

A stop in the first loop returns kNothing. At that point the pane has not been cleared yet and the file is unwritten. A stop in the second loop is different, because the pane has already been emptied and partly refilled. There I reload the pane from the file, which is still unwritten, and return kNothing. I call progress.End() before WritePaneImage so the host closes its progress display before any write-failure or done message.

The second loop has fewer steps when some exports are skipped, so the count may never reach its total. End still reports done == total. Tests should check that stopping at either phase leaves the file bytes unchanged and the pane rows back to their original names.